Two kinds of wave misbehave on the OpenAL sound set. A wave OpenAL cannot take, such as one with three channels, reports idle the moment it is played. The silent set instead reports it playing for its length, or until stopped when looping, so scripts that wait on it act differently. A stereo wave with an odd sample count (a torn last frame) plays nothing at all. Both should behave sensibly.

Today `OpenAlChannels::bind` uploads `samples.size() * sizeof(std::int16_t)` bytes. A stereo wave with an odd number of samples then hands `alBufferData` a size that is not a whole number of frames, which OpenAL probably refuses, so the buffer stays empty and nothing is heard. I will upload only `frames() * channels * 2` bytes and drop the half frame at the end. I prefer that to copying and trimming the wave. For waves that get no buffer (`holds_buffer` false), `playing()` checks the source id and returns Idle when there is none. So `play` looks like a no-op to callers, while the silent set would report the wave playing for its length.

I will keep a `timed` flag and a `since` timestamp on each channel. `play` sets `timed` only when the wave has frames. `play_looping` sets it whenever the channel holds no buffer. `stop` clears it. For a bufferless channel, `playing()` answers from these fields alone: Looping while looping and timed, and Once while the elapsed time multiplied by the channel's `frequency` stays under `frames()`. Channels with a buffer still ask the source for its state. The test should bind a three-channel wave of 441 frames at 22050 Hz, so 20 ms. It is Once at first and Idle after about 60 ms. It reports Looping after `play_looping` and Idle after `stop`. It should also bind a copy of a sine relabelled as stereo, with an odd sample count, play it looping, and check that the render is audibly non-silent.